A saved customer return without the customer's document cannot be cancelled. The system needs a way to undo one. Cancelling should mark the return cancelled and take its value and other expenses back out of the sale's return credit. It should also move its goods, including pending, reprocessing and lot quantities, back out of stock. If a settlement has already used the credit, it should refuse with the usual warning. A second cancel, even from another workstation at the same moment, should be refused with "Esta nota fical já está cancelada". Separately, a return that covers only some of the sale's items is wrongly treated as total.

Today `GravaDevolucao` writes a return in one transaction. It locks the sale's `nf` row, checks the remaining quantity per item and writes the return's `nf`, `nfi`, stock moves and the credit on the sale's `nfvlcreddevol`. Nothing undoes this. The cancellation goes next to it so that it can share the same file-local helpers: `campo`, `texto`, `dec`, `OrigemDevolucaoCliente()`. It also follows the same own-transaction pattern, starting a transaction only when none is open and rolling back in the catch only when it started one.

While reading the save I found a bug in how `total` is decided. It starts true and only flips when a listed item's quantity differs from `nfiqtde`. Items sent with zero quantity are skipped by the `continue`, so they never flip it. Returning one item whole and leaving the others out counts as a total return, and the sale's own other expenses then go into the credit. I want to count the items returned whole and compare that with `select count(*) from nfi` for the sale. Then total means every line of the sale comes back to the last decimal.

For the cancel I take locks in the order the save uses: first the sale row `for update`, then the return's `nf` row `for update of nf`, joined to `opnf` for the status. Using the same order means a save and a cancel on the same sale cannot deadlock. It also makes a second workstation wait on the sale row until the first commits. After that wait it re-reads `nfsta` as 'EX' and gets "Esta nota fical já está cancelada". As a second guard, the status update is conditioned on `nfsta <> 'EX'` and on the company, with `returning nfcod`. A null result raises the same message. The credit check comes first. I will reuse `ValidaCreditoDevolucaoCancelamento` from the cancellation routines; it presumably shows its own warning. When it returns false I call `Abort()`, so the caller gets a silent `EAbort` and nothing is written.

The credit subtraction mirrors the save: the return's `nfvl` plus its `nfvloutrasdesp` leave the sale's `nfvlcreddevol`. For stock, each `nfi` line gets an `f_insert_estmv` with 'S', the operation status cut to two characters, a cancellation history text and 'CANCELAMENTO'. The line's pending and reprocess quantities, when positive, get `f_insert_estpendmv` / `f_insert_estreprocessomv` with the same first thirteen arguments and only the quantity swapped. Lots get `f_insert_estlotemv`, and positive `nfiloteqtdedevolpend` gets `f_insert_estlotependmv`. I order items and lots so that the moves come out in a stable order.

The header needs a declaration with a comment on its contract: one transaction, 'EX', credit and goods reversed, the exception text when it is already cancelled, and the silent abort after the warning.

Tests should pin three things. First, a partial return with other expenses on an item gives the expected credit. Cancelling it removes value and expenses, sets 'EX', brings stock back to its pre-return levels, and a second cancel throws the message without touching the credit again. Second, when the sale's credit has been reduced as if a settlement used it, the cancel throws `EAbort` with the settlement warning shown, and everything written stays as it was, including status 'GC'. Third, with two connections, the second cancel waits on the lock, then fails with the message, leaving the credit at zero and exactly four `estmv` rows.